The fuzz targets check text properties, such as CR LF reading like LF and a file reading like the same bytes in memory. These properties fail for inputs that open as compressed data. The tests need a way to tell, from a file's first bytes, which format the opener will see. Today that rule is private to the opener.

Today the byte source decides a file's format in FormatOf, which sits in the anonymous namespace. It compares the head read by ReadHead against a table of signatures. It returns "gzip", "zstd", "xz", "bzip2", "zip", or "" for text. OpenFile uses the result to choose between reading the file as text, decompressing it, or refusing it. Only this file can use the rule. So the fuzz helpers can't skip inputs that OpenFile would decompress or refuse, and copying the signature table into the fuzz code would let the two drift apart.

I'll move the function out of the anonymous namespace and rename it SignatureFormat. Its doc comment moves to the header, along with <string_view>. ReadHead stays internal. OpenFile calls the new name and behaves as before. The fuzz helper LooksCompressed passes the first 8 bytes. That needs to be at least as long as the longest signature, which I should confirm against the table. Short inputs are fine, because the function already treats a shorter head as the whole file. A test should pin down that each known signature maps to its name and that ordinary text maps to "".